The differential test that compares route decisions made from the routing snapshot against those made from the reference barely exercises gateway selection. As a round goes on, the channels on the gateways get used up, so most later decisions probably end in "no gateway available" on both sides and agree trivially. I want most decisions in a round to find free gateways, with occasional stretches where channels do run out, so both paths stay covered. I also want the comparison to accept any lookup source, not only the refresher's current snapshot, so other tests can reuse it.

Today CompareRound takes the refresher's current snapshot, compares customers, blocked serials and per-request lookups against the reference, and then runs each generated request through two Side objects, one backed by the snapshot and one by the reference. Each Side owns a gateway model with carriers, gateways and per-gateway call counters. Decisions take channels from that model, and nothing in the loop puts them back. Because the Sides are built once per round, the free counts drain. After enough requests every gateway reports no free channel. From then on both Decide and RouteCall probably just fail in the same way, and the comparison stops telling me anything about which gateway each side would pick.

I want to give the Side a way to put the channel feed back into a fresh state: each gateway's free count becomes permitted minus active, free_as_reported matches it, and the gateway's calls_in_progress counter goes to zero. CallCounters can return null for a gateway, so I guard for that. I leave the record of when each gateway was last selected alone. The selection order depends on that history, so keeping it means rotation among gateways is still compared across requests and not reset to the same first pick each time. The refill takes the model's mutex, the same way SetSwitches locks before it touches shared state.

I don't want to refill on every request, because exhaustion is a real path worth comparing. I settle on a fixed pattern by request index: the first 30 of every 40 requests refill, and the other 10 don't, so each cycle ends with a run where channels can drain. A fixed pattern keeps rounds reproducible for a given generator seed, which a random choice would make harder to reason about when a difference shows up. Both sides must get exactly the same treatment in the same order, so I loop over the two Sides, apply SetSwitches and then the refill if this request calls for one. Only after that does Decide run on either side.

To let other tests compare an arbitrary lookup source, I split CompareRound. The existing form takes the refresher's snapshot and forwards it, together with its customers, to a new overload that takes an IRoutingLookups reference and a customer list by value. The overload sorts the customer list itself. Inside, the snapshot becomes a reference rather than a shared pointer, so its uses change from arrow to dot and the dereferences go away.

StartRefresher currently builds SRoutingDataLinks with designated initializers. I switch to assigning the fields one by one and moving the links into the refresher. That works whether or not the struct stays a plain aggregate and doesn't depend on field order. Whether the struct has actually changed shape still needs a look.

The generator changes alongside this. Every carrier now gets at least one gateway instead of possibly none. A larger share of iMNP lines carries a real carrier code, and that code is usually followed by a called number. Together with the refill, more requests reach actual gateway selection through both Decide and RouteCall. The test should show that, across a round, decisions keep picking gateways during refill stretches and agree between the two sides. It should also show that the drained stretches still compare equal.